The dialogs handle the Enter and Escape keys inconsistently, because each one tunes its buttons' default behaviour by hand. The Relvine contact import dialog should respond to dialog keys the same way as the login, SMS, template, user-data and recipient dialogs, so keyboard users get predictable results everywhere.

Right now the local button() helper in the Relvine import form turns off autoDefault on every button it creates. So a button that has focus never becomes the default, and what Enter does depends on whatever default button exists, if there is one. The other dialogs have the same problem in their own variations. Some set autoDefault to true on OK and false on Abbrechen, some set it to false on everything, and some also set setDefault. I'd rather not keep these per-button tweaks in each file. The plan is to remove them and call one shared UseDialogKeys(this) in each dialog's constructor, right after setObjectName, so every dialog gets the same key handling from a single place.

Because the call runs before any buttons exist, I still need to check how UseDialogKeys reaches buttons created later. It probably needs an event filter or something that runs at show time, not a one-off walk over the child widgets. A test on TKontakteImportRelvineForm should pin down three things: Enter on a focused button triggers that button, Escape closes the dialog, and Enter typed in an input field does not fire an unrelated button.